Today the program assumes its own directory holds everything: the database, the automatic backups and the first-run help picture all sit beside the executable. An installed copy has no writable program directory, so it cannot open or create its database there. I want an installed program to keep its database and backups in the user's data folder and read its help picture from the share folder. A build-folder or portable copy should keep working as before. The window should also let the user see where the data is.

ProgramLifecycle holds a single m_appPath. databasePath() appends DatabaseFileName to it, backupFolder() appends "backup", and showHelpOnFirstRun opens m_appPath + "Qhelp.jpg". main passes GetAppPath() both to the lifecycle and to TMainForm. An installed layout separates read-only resources from writable user data, and one string cannot describe both. I don't want to add a second path argument and keep joining strings inside the lifecycle. Instead I'll pass a ProgramFolders value that knows the program, resources and data folders and the kind of data folder. The lifecycle then asks it for the database path, the backup folder and the help picture. The portable case is a ProgramFolders built from one directory, so the existing tests keep their meaning. TMainForm only needs the resources folder for its report templates, and its comment should say so.

In a user folder the data folder may not exist on the first start, so FormShow has to prepare it before OpenFile. Preparing it probably means creating the folder and the database. It also shows the data location as the status bar's tooltip, set before anything can fail, so a degraded start still tells the user where the data is. A test should start with a user data folder and check these things: the database is created with mode 0600, the help picture opens from the resources folder, and the tooltip matches. Nothing should be written beside the program, and after exit the data folder should hold only the database and the backup folder.